When the export table of an image is refused because the directory's address, name or ordinal table runs past the image, the reader today reports only a generic export-directory failure. That makes diagnosis awkward: a listing or check cannot say which table is the problem. Each of the three table failures should be reported distinctly, while a directory that itself cannot be read keeps its current status. Also, every reader parses the headers again on its own; readers should be handed an image whose headers were read once. The tests need to follow both changes.

Right now readExportTable takes a raw ImageView. Through findDirectory it calls parseHeaders itself and returns Headers when the view has no base, the headers fail to parse, or the magic is zero. After that, readDirectory returns one bool for four checks together: that the directory record reads, that the address table fits for functionCount four-byte entries, that the name table fits for nameCount entries, and that the ordinal table fits for nameCount two-byte entries. Any of those failing turns into ExportDirectory. So the test for a huge function count and the test for an ordinal table past the image both expect ExportDirectory, and a caller cannot tell them apart.

The fix is for readDirectory to return a ReadStatus and to check in a fixed order. It returns ExportDirectory only when the record itself fails to read. Otherwise it returns ExportAddressTable, ExportNameTable or ExportOrdinalTable for the first table that fails to fit. I am keeping the order address, name, ordinal. A header edit that breaks more than one table therefore gets a predictable answer, and that is the order the header comment will describe. The shared ExportDirectoryFields struct and readExportDirectoryFields leave the header, and a local DirectoryFields filled from readImageRecord replaces them. That needs a look to confirm nothing else uses those names.

The other half is the signature change. readExportTable and readExportAddresses will take a parsed Image, and findDirectory will only check image.hasOptionalHeader() and look up the data directory from image.headers. I prefer this to keeping the ImageView overloads as wrappers because the other readers are moving the same way: findManifestResource, collectImportNames and readMachine now take pe::readImage(view). A caller that reads exports, imports and the machine from one mapping then parses the headers once rather than once per reader. The app code that built an export table from a view changes too, so it can record what became of the reading on the file record. That part still needs finishing alongside this.

For the tests, every call becomes pe::readExportTable(pe::readImage(viewOf(...)), table). In the refusal cases, a huge function count and an address table RVA of 0x7FFFFFF0 now expect ExportAddressTable. A name count of 0x40000000 and a name table RVA of 0xFFFFFFF0 expect ExportNameTable. An ordinal table RVA of 0x10000 expects ExportOrdinalTable. A directory cut short by the image's end still expects ExportDirectory, and a name past the image still expects ExportNames. Each refusal must still leave slots, names and forwarders empty.

The truncation loop needs more thought. It cuts the image at each byte through the directory's extent, and it used to accept only ExportDirectory or ExportNames. Depending on where the cut falls, the record may still read while one of its tables no longer fits, so any of the three new statuses can legitimately come up. Listing five acceptable statuses is brittle. The loop will instead assert that the status is not Read, not Absent and not Headers. That keeps the useful point: a truncated directory is always refused as some export failure. It also assumes readImage on a prefix that still holds the headers reports hasOptionalHeader, which the loop's starting point at the directory RVA should ensure.

The image with no exports must still give Absent through the new path. The long-shared-name test must still give ExportNames with an empty name list. The posix mapping test also moves to readImage(image.view) for exports and imports, which checks that the new signature works with a lazily read file view and not only a contiguous one.